The upload benchmark compares the connector client with curl on wall time and on each child's peak resident memory, but the memory figure does not reflect the child alone. It also carries the benchmark process's own size, so both numbers are inflated and the comparison with curl is misleading. The peak reported for the connector client and for every curl call should cover only what that program uses. The benchmark should still find its helper programs next to its own executable, and a failed upload must still be an error, never a measurement.

Today UploadComparison takes the path of bench_upload_client and starts it, and the two curl calls (the announce and the upload), through ChildProcess, which takes only an argv and environment. ChildProcess reports the peak from wait4. The problem is probably that a forked child's recorded maximum already starts at the benchmark's resident size, so every peak includes the benchmark. ChildProcess is being reworked to start each program through bench_peak_launcher, which keeps the benchmark's own size out of the child's peak. Its constructor now takes the launcher path as its first argument, so every caller here has to supply it.

I could pass a second full path into UploadComparison next to the client path, but both helpers are built into the same folder as the benchmark. So I change the constructor's second parameter to `programs`, the folder, and derive clientProgram_ as programs plus "/bench_upload_client" and a new launcher_ member as programs plus "/bench_peak_launcher". The header comment and member list change to match. The benchmark's main already reads /proc/self/exe to find its folder; it now keeps the parent path itself as programsFolder() instead of appending the client name, and the upload benchmark passes programsFolder() through.

Then viaConnector, viaCurl and announce each pass launcher_ as the first argument to ChildProcess. The argv and environment stay as they are, and curl is still looked up on PATH, now from within the launcher. If the launcher is missing, ChildProcess should throw std::runtime_error as it does for an unstartable program, which the benchmark already treats as a failure. Note that pid() now refers to the program, not the launcher, which is what the rest of this code should expect.

A test for UploadComparison, built with BENCH_PROGRAMS pointing at the helper folder, should pin down that both ways store the file's exact bytes and size (1024 * 1024 + 5 bytes, checked by sha256) and report positive seconds and peaks. It should check that the connector's peak is at least 1024 KiB because it holds the whole file, that the connector announces with a Bearer token and then PUTs without one, and that refused uploads throw with the reason, like "could not upload file content (507)" or "answered 507".